Sending a notice to the UI can stall the caller for a long time when the UI is alive but has stopped accepting connections. If the UI's listener stops calling accept, its accept queue fills. After that, each new connect attempt just hangs while the kernel drops the handshake. Whatever thread is reporting a file-sync event is held up the whole time, along with anything it serves. A stuck UI should cost each notice only a short, bounded delay, after which the notice is dropped and logged. This should hold over both the TCP port and the domain socket.

Right now UI_IPC::SendMessageW opens a fresh connection for every notice. It uses the configured port, or the domain socket path when one is set, and calls sender.connect without any time limit. When nothing listens, the connect fails straight away, and the two existing log lines describe the cost. The bad case is a listener that exists but never accepts. Once its backlog is full, the handshake is not answered, so connect waits on the kernel's own retry schedule. The send that follows has no timeout either. A UI that accepts and then stops reading could therefore hold us there as well.

I plan to bound the connect itself to about half a second and give the send a couple of seconds of no-progress limit once connected. Then a dead-but-listening UI costs each notice a small fixed delay, and the notice is dropped without a retry. I'll make connect take a millisecond bound on both the port and path overloads, and call set_timeout on the sender before the send. This probably needs matching support in ipc_sender. When the failure is a timeout (errno ETIMEDOUT), I'll log a warning that names the bound, so it can be told apart from a refused connection. The alternative is to move sending to a background thread with a queue. That adds state, ordering questions and shutdown work, for notices that are fire-and-forget anyway. A bounded blocking send keeps the current one-connection-per-notice model. The header comment should say what the worst case costs and that callers must not hold a lock others wait on while they send.

The test binds a socket and calls listen with a backlog of 0 but never accepts. It does this once over loopback TCP on an ephemeral port and once over a Unix socket in the temp dir. It sends four notices and checks that each takes under three seconds, well above the bound but far below an unbounded connect. It also checks that at least two are dropped, which proves the queue really filled and the bound was actually exercised. How many get queued before the drops start depends on the kernel, so I don't pin an exact count. Afterwards it closes the socket and unlinks the socket file.